Today the child-process runner only supports one mode. It captures the program's standard output into memory, discards standard error and feeds /dev/null as input. Callers also need to send a child's output straight into a file, such as a large download, without holding it in memory. They also need to let a child use the program's own terminal streams, including input. Failures like an uncreatable file or a missing program must still come back as errno values.

At present run_child(argv) opens two pipes and spawns with stdin opened read-only from /dev/null and stdout and stderr dup'd onto the pipe ends. It drains both pipes concurrently and waits, returning the output and the exit code, which is empty when a signal ended the child. spawn hard-wires that stream layout. I'll keep the one-argument overload with its current meaning and add an overload taking options. The options hold a variant for where stdout goes (Capture, ToFile, Inherit) and a flag for sharing stdin. A variant fits better than a few loose booleans because the three output modes exclude each other, and ToFile carries a path. Inside, spawn gets a small description of each stream: whether stdin is /dev/null, an optional descriptor for stdout and stderr, and whether stderr goes to /dev/null. The wait-and-decode step is split out into finish so every mode shares it.

For ToFile I want the file opened before spawning, created or truncated with mode 0666 less the umask. That way a bad path, such as a missing directory, comes back as ENOENT and the child never runs. Stderr in that mode goes to /dev/null. FileDescriptor moves to a shared header, and read_file there probably becomes a call to a shared whole-file reader. Tests should cover several things. A file target gets replaced, its input comes from /dev/null and stderr is dropped. An uncreatable path fails without running the child. The Inherit mode writes to the test's own redirected streams and reads its stdin, and a missing program gives errno 2 in every mode.